The Admin form's widgets (the club list, the fourteen kind options and every entry control) are public members, so tests and other code reach straight into the form's internals. That ties them to how the form is built rather than to what it does. The form should expose only its real operations: loading, choosing and reading the entry kind, saving the record, and the click handlers. Its controls should become private. Tests that need a particular control should find it through the widget tree by object name, as the manager's screen presents it.

Today the Admin header declares TeamList, optAdmin, AdminGroup and all the per-kind controls (SSR_*, SCM_Team, SSS_*, LPO_*, FTD_*, FSC_*, FPC_*, CP_*) in the public section. The operations chosenKind, chooseKind, SaveAdminRecord, TeamList_Click and TR_Team_Click come after them. Only the load helpers (ClearClubLists, ShowClubExports, ShowClubReport, ShowAdminEntry) are private. Nothing stops callers from poking the controls, and the tests do: a.SSS_Opt[1], a.LPO_Weeks, a.FTD_Caption, a.TeamList->clear().

I'll reorder the class so the public operations come first and everything from TeamList down sits under private. The catch is in the source file. setDefaults(Admin&) and putStoredEntry(Admin&, const AdminRec&) are free functions that read and write those controls, so they only compile while the controls are public. Making them friends would keep the leak in another form. So I'll turn them into private members, SetEntryDefaults and PutStoredEntry. PutStoredEntry takes an AdminRec, so the header now includes client/admin/AdminRecord.h. A forward declaration would probably do, but the include is simpler. The small put() overloads take widgets directly and can stay free. While touching the includes I'll put them back in alphabetical order.

The tests switch to child<T>(form, "name"). That depends on each control's objectName matching, including the array members as "SSS_Opt_1" and "optAdmin_7", and I still need to check that the form sets those names. The same reach-ins on SquadScr (btnPos_0, btnTeam_0, grdSquad) and on AutoTurn's TeamList get the same treatment. The tests should show unchanged behaviour. Each club keeps its own entry, a club with no stored kind shows 0 and the LPO_Weeks default of 6, and every control is reset before a stored entry is put back over it.